The test helper that waits for a timed check can pass too early. If the previous check already ended with the expected kind, the wait succeeds at once without the new check having run. Tests should prove that a fresh check, started after the ticks, ended as expected.

Right now tickAndCheck calls tick(61) and then waits up to 15000 ms for lastCheck().kind to equal the wanted kind while isChecking() is false. The condition only looks at the outcome, not at which check produced it. When the prior check already ended with that kind, it holds the moment the ticks finish. So the helper returns true even if the timer never fired a new check. A regression in the timing logic would go unnoticed.

I'll capture lastCheck().finished before ticking. Then I'll wait until that timestamp differs and no check is running, and only afterwards compare kind. Checking kind outside the wait means a fresh check with the wrong kind fails promptly instead of hanging until timeout. The helper needs a timestamp that actually changes per check, which probably holds if finished is set at the end of each one. That is worth confirming. The helper should now fail when no new check runs after the ticks, and the existing tests that use it should be rerun.